The VCDIFF/xdelta reader's refusals and verdicts need to be more specific. A damaged patch can be refused with the same general wording whatever is wrong with it. A patch made with xdelta3 -n gets no word on why it carries no checksums. The note about the file the patch was made from reads as a firm claim. Each refusal should name its cause: a window cut short, an impossible window indicator, a window copying from both files, a copy reaching before the window's start. Compressed data sections (LZMA, and also FGK) with stray bytes after their stream must be refused.

Right now the damage test walks a table of named broken patches and only checks two things: the apply stops, and the refusal is reported. It never looks at what the message says. So the new wording for each case would go untested. I want each row to carry the phrase its refusal must contain. I'll add a `says` member that defaults to an empty string. `find("")` always matches, so the older rows keep passing untouched, and the loop checks the new rows' text.

For compressed sections, `LzmaAdding` currently builds the whole window inline: the instruction section, the delta body, and the file header carrying compressor id 2. To cover FGK I'd otherwise copy that framing. Instead I'll lift it into a small builder that takes the compressor id, the already-compressed data section and the count. `LzmaAdding` then just supplies its inflated-size varint and .xz bytes, plus an optional tail after the stream. The FGK helper passes id 16 and a two-byte section: a 1, then eight bits. As the comment puts it, those bits name the first byte a fresh tree sees, whatever they are. A clean FGK window has to apply first, as a control. A trailing zero byte after the last code must then be refused, the same as an LZMA section with a byte after its stream.

The window-level cases need precise construction. In a one-window patch, the first window's indicator sits at byte 5, after the four magic bytes and the header indicator. Setting it to 5 | 8 gives a bit the reader should reject as impossible. The "copies from both files" case needs the indicator with both source and target set, which is 3. I'll put it on a second window so the first window stays valid. I find that window's offset as the length of the same patch built with only the first window. That probably holds because the header and first window encode identically either way. A copy whose address is ~0 in mode 1 resolves to a point before the window's start, and the message should say exactly that. A window a single byte short should say it "is cut short". The existing three-bytes-short row stays as it is.

In the xdelta round-trip test, patches made with -n must now explain the missing checksums. The verdict's evidence should be `text::NoChecksum("xdelta")` followed by ": it was made without them (xdelta3 -n)." I'll check that only when the option is "-n". For the wrong-ROM case, the message naming a.rom gains a qualifying "(unless", and the test should pin that opening. The rest of that wording depends on the message text elsewhere, so I won't hard-code more than that prefix.

The reader itself has to produce these refusals. That means checking window indicators for stray bits and for source-plus-target, checking for copies that reach back past the window's start, and requiring the LZMA and FGK decoders to consume their section exactly. FGK decoding may need to exist or be wired up for compressor id 16; that still needs a look. The shared text for "cut short" and the origin-file message probably changes too.

The test should pin down several things. The clean LZMA and FGK windows apply. Each damaged row stops, leaves nothing written, and names its cause. The -n evidence is exact. The name-mismatch message now hedges its claim.